When adding, renaming or deleting a test paper in the paper-management window fails, the message only gives a guess such as "check the software is installed completely" or "check the file is in use". It never says why the operating system refused, so users and support staff cannot tell a missing folder from a permission problem or a locked file. The message should include the system's actual reason whenever one is known. The window's controls should also be findable by name, so that tests can drive it and check what it shows.

Right now `TfrmTestSet` calls `CopyFileNoReplace`, `MoveFileNoReplace` and `DeletePaperFile` and only checks whether each one succeeded. On failure it shows a fixed Chinese message. For add and save, `withSupport` puts the support line after that message. The delete message has no support line, only advice to check whether the file is in use. None of these messages carry the reason the system gave, so the user sees the same text whether the problem was a missing template, a read-only folder or a name clash.

The cause is that the store functions throw the reason away. I am changing them elsewhere to take an optional `QString* why` that they fill on failure. In gradefolders this is built from the system text or errno, through a `FailureReason` helper. This window therefore needs a local `why` in each handler whose operations can fail, and it has to pass `&why` along. I keep the pointer optional, with the reason filled only when asked. That lets other callers stay unchanged, and it is lighter than changing every return type to carry an error object.

For the messages, I give `withSupport` a second parameter that defaults to empty. When a reason exists it goes in as "原因：" followed by the reason, and it comes before the support line, so a real cause is read before the generic advice. When `why` is empty the text is exactly what it is today, so failures that report no reason look the same. The delete message does not go through `withSupport`, so I add the same optional "原因：" part after its advice and leave out the support line, keeping that message as it is apart from the reason. The system-settings window has its own identical `withSupport`, and I make the same change there so both admin windows report failures the same way.

In `btnsaveClick` a single `why` serves both branches, the move of an existing paper and the copy from the template. Only one of them runs, so they do not get in each other's way. The existing logic stays the same. If the old path is empty, because the name would leave the folder, the code falls to the copy branch as before. `CopyResult::Failed` is still the only copy outcome that counts as an error, so adopting an existing file still counts as success.

Apart from the errors, I want the window to take part in a new test. That test opens every window the way a user would and checks each control for its text. To do that it has to find controls by name, so after the controls are built I call `NameControls` with each widget and its name: the labels, `cmbgrade`, `lb_shijuan`, the two edit boxes and the three tool buttons. I use the member names themselves so that test code reads like the window code. The settings window gets the same naming.

Tests should pin down two things. When an operation fails and a reason exists, the message contains "原因：" and the reason, placed before the support line. When no reason exists, the text is the same as before. The window test then checks that each named control in this window can be found by its name and shows its expected text when the window is on screen.